Ending an edit writes the working copy back over the theme's own files without checking whether those files changed while the edit was open. If something else replaced or rewrote a file in the meantime, that work is silently lost. When the edit ends, the user should be told that the files are no longer the ones the edit began from, and should be able to choose whether to overwrite them.

Today switchToWorkCopy and startByCopy change OrgPath, FilePath and EditState, but nothing records what the original files looked like at that point. At end of edit there is nothing to compare against, so HENEND just writes. I want to note the version of the theme's own files when the edit starts. In switchToWorkCopy that happens before OrgPath takes FilePath. In startByCopy it happens before the copies are read, and only when EditState is 0. Io::Stat already carries a version built from dev, ino, size, mtime and ctime. I am also adding a names count from st_nlink, probably so a hard-linked replacement can be told apart. MemoryIo reports 1 because a link there copies the bytes. End of edit then compares and asks before writing. I put the message text in an editbase.h helper, changedSinceEditText, so tests assert the exact wording.

This changes an existing test. In the failing-write case, countries.shx is removed and a folder is created under its name, so the target now differs from what was noted. The end of edit first asks the changed-since question, then fails on the folder. The test answers vbYes to that question before the vbOK for the error. It checks that the second-to-last message is changedSinceEditText listing that .shx path, and that the last message is still the write failure. The existing checks still pin that the own files and the edit are kept.